Two copies of the program for the same account and the same program folder can both run when one is started from the desktop session and the other from cron or a service. The lock is placed according to XDG_RUNTIME_DIR and TMPDIR, and cron leaves both unset, so each copy locks a different place. Such copies must detect each other so that only one runs.

Today the lock takes only the first usable folder from candidateFolders(). That is the session's XDG_RUNTIME_DIR if set, otherwise a perstando-<uid> folder under TMPDIR or /tmp, with the home cache folder as a last resort. A desktop copy with XDG_RUNTIME_DIR set locks there. A cron copy without it falls through to /tmp. The two never contend. My fix has each copy lock every usable folder of one fixed group: XDG_RUNTIME_DIR as named, /run/user/<uid>, a perstando-<uid> folder under TMPDIR as named, and /tmp/perstando-<uid>. Duplicates are skipped, and the cache folder is used only when none of these can be had. Any two environments then share at least /tmp/perstando-<uid>. I prefer locking all of them to choosing one canonical folder, because a canonical folder can be taken by another account or be missing.

A single lock_ descriptor no longer fits, so the class keeps a vector of descriptors. A release() helper closes them all on a failed partial acquire and in the destructor. The test sets XDG_RUNTIME_DIR and TMPDIR to private temporary folders, acquires the lock, then forks a child that unsets both, as cron would. The test asserts that the child cannot acquire the lock for the same program folder.